The archive commands of the command-line tool do not check what kind of file the archive path names. If `archive list` or `archive extract` is pointed at a named pipe, or `archive create` is given a pipe or a symbolic link as its output, the tool can hang on the pipe or write through the link and overwrite the file it points to. Each of these commands should refuse such a path up front. The error message should name the path and say it is not a regular file, or that it is a symbolic link. Nothing on disk should change.

Today the archive commands probably open whatever path they are given. The existing refusals cover a file as the extract target, an over-long name and injected faults, but nothing stops a FIFO or a symlink from reaching the open call. Opening a FIFO for reading blocks until a writer appears, so `list` and `extract` would hang. For `create`, a symlink named as the archive means the bytes land in whatever the link points to. That could be a user file that has nothing to do with archives. A FIFO as the create target would also block or stream data into the pipe.

The fix belongs where each command first looks at the archive path, before any open or temporary-file step. I want an lstat-style check, not a plain stat, so that a link is seen as a link and not followed. A plain stat would follow the link, report a regular file, and let create go on writing through it. I am rejecting symlinks for create outright rather than resolving them, because resolving means silently writing somewhere other than the named path. The messages follow the pattern of the existing cases: for extract and create they include the path, plus "not a regular file" or "symbolic link". For list, "not a regular file" is enough. For create, a path that does not exist yet must still be accepted, so the check only applies when something is already there.

The test should build the hostile entries itself: a FIFO made with mkfifo, which needs sys/stat.h, and a link from link.bak to a victim file with known contents. It then adds four cases to the refusal table: pipe to list, pipe to extract, pipe to create, and link to create. Each expects the listed fragments in the message. The loop's existing checks still apply.

After the loop, the test pins down the side effects. The victim file must still hold exactly "the user's own", which proves create never wrote through the link. The pipe path must still be a FIFO, which proves create did not replace it with a regular file via rename. The existing assertion that ship.mdb is untouched stays as it is.